Every send call on HttpRequest copies the caller's body into a temporary std::string before the request runs. SendTextBody and SendBytes already receive a string_view, so a large upload is held in memory twice. The body only has to stay alive for the duration of the blocking request. Send the caller's bytes directly, without the copy. The behaviour has to stay exactly the same: the method rules for when a body goes out, empty bodies, and the no-argument SendBytes that sends no body.

Right now Impl::Perform takes a const std::string* and treats nullptr as "no body". SendTextBody and SendBytes each build a local std::string from their string_view only so they have something to point at. That means a full copy per request. curl reads CURLOPT_POSTFIELDS during Run(), and Run() happens inside Perform, so the caller's buffer already lives long enough. I'll change the parameter to std::optional<std::string_view>. nullopt replaces nullptr for the argument-less SendBytes, and both view-taking senders pass their argument straight through. I'll note on Perform that the body only needs to live through the call. An owning parameter would bring the copy back, and a pointer to a view would just make the callers clumsier.

The tricky edge is the empty body. The old fallback was a static empty std::string, and its data() is never null. A default or empty string_view can have a null data(), and a null CURLOPT_POSTFIELDS makes curl fall back to its read callback for the body. So when the view is empty I pass "" and otherwise bytes.data(), always paired with CURLOPT_POSTFIELDSIZE_LARGE set to bytes.size(). The withBody decision keeps its logic exactly. With a body present, it goes out unless it is empty on GET or HEAD. With no body, it goes out only for POST. Non-POST methods still get CURLOPT_CUSTOMREQUEST.

Any other caller of Perform probably needs a look so it moves from pointers to the optional. Tests should pin down several cases. A non-empty SendBytes arrives byte-for-byte, including embedded NULs, since the size is explicit. An empty string_view body on PUT or DELETE sends a zero-length body and does not hang. An empty text body on GET sends nothing. SendBytes() with no argument on POST still sends an empty body.